velmora has no way to list its command-line options, and a mistyped option such as --framse is silently ignored, so a run quietly goes ahead with defaults. Running velmora --help should print the options and exit. An unknown option should be refused by name, pointing the user to --help.

Today runGame calls parseCommandLine and exits with status 2 only for a malformed option or backend name. Options it does not recognise are left for the game. The game itself takes no options, though, so a typo never reaches anything that would complain. I want the engine to set a help flag when it sees --help and to expose the option text, so runGame can print a usage line plus that text to stdout and return 0 before confining paths or starting anything. For unknown options I'd rather not make parseCommandLine strict, since its contract says unknowns belong to the game. Instead I'll add a separate scan, firstUnknownOption, that runGame calls after parsing. It has to skip the values of value-taking options. That way a value like the one after --input is never mistaken for an option.

Only arguments starting with "--" count as options, so bare words like "stage1" and single-dash ones like "-x" stay allowed. The test should check several things. --help should exit 0, mention every option and VELMORA_BACKEND, and leave no log.txt behind. "--framse" should exit 2 with a message naming it and mentioning --help. Stray non-option arguments should still run normally.